The helper functions in the update-check test file use a capitalised naming style: VersionFile, ReadAll, BinaryBody and DownloadInThread. The other test helpers in the suite are being brought to lower camelCase, and some in those files already use it, such as writeFile. This file should follow the same convention so the test code reads consistently and new helpers have one clear pattern to copy. The tests must keep exactly the same behaviour and coverage. Only the names of the file-local helpers and their call sites should differ.

This file's anonymous namespace holds four helpers, all starting with an upper-case letter. VersionFile builds an INI body with a section name (default "Gerneral") and the three version keys. ReadAll returns a file's contents, or the text "<missing>" if the file won't open. BinaryBody produces a large buffer of every byte value. DownloadInThread runs DownloadUrlToFile on a worker thread so this thread can keep serving requests. The Qt test slots around them, and members such as setResponse and m_server, are already lower camelCase, so these helpers are the odd ones out. Sibling test files are being renamed the same way (ReadAll, WaitUntil, HeaderLine, Utf16Le and others), so this file should match.

The need is purely about style; nothing is broken. I'm renaming them to versionFile, readAll, binaryBody and downloadInThread. I'm not touching DownloadUrlToFile, even though the lambda calls it and it is upper-case. It isn't a file-local helper; it's the function under test and probably lives in production code. Renaming it would spread the change beyond the tests and is a separate decision. The same holds for kProgram, kVersionPath and kMaxDownloadBytes: they already follow the constant style.

Because all four helpers sit in an anonymous namespace, they have internal linkage. Renaming them can't collide with or break anything in another translation unit. A readAll helper will also exist in the other test files, each in its own anonymous namespace, so identical names across files cause no problem. Within this file, readAll is a free function and QFile::readAll is a member called on the file object inside it. These are distinct, so there's no ambiguity.

The call sites are what need care. versionFile appears in every checkOutcome_data row except "no keys", which uses a literal. It also appears in the setResponse calls of noAutomaticCheck, secondManualCheckJoinsTheRunningOne, joinedManualCheckMakesAQuietCheckReport and targetDestroyedWhileChecking. readAll is used in the final QCOMPARE of checkOutcome and in download. binaryBody is used in download_data and in the "/binary" response set up in download. downloadInThread is called once, in download. The default section argument "Gerneral" must stay spelled exactly as it is. The test rows depend on the contrast with "General" and "Gerneryl" for the misspelt-section cases, so I won't "fix" it. I'll also leave every argument, status code, expected list and fallback string such as "previous copy" untouched.

I also need to look through the rest of the file for any use I might have missed, for example in setup code that populates m_cache, and update those too. Since the helpers are file-local, the compiler will flag any leftover old name, so a clean build confirms completeness.

No new test is needed. The existing data-driven checkOutcome, noAutomaticCheck, download and the concurrency tests already pin down the behaviour. Success means they build and pass unchanged, with the same row names and expectations as before.